Bills and spins lock the whole window while they run. They run in a blocking loop with pauses and a wait cursor, so nothing else gets through until they end. The machine should instead play each operation step by step from the event loop. The window then stays live and paints every display change, and only the machine refuses new work while it is busy. The keyboard rules must hold as before. A key pressed while a bill is counting does nothing. A key pressed during a spin, whether released during or after it, must not start a second spin.

Right now the key tests lean on the blocking operator. `send` delivers a key event, and by the time it returns any bill or spin it started is already over. Mouse clicks behave the same way. To fake a busy machine, the probe helper just calls `face.setLocked(true)`. The test for pressing 2 in the middle of a spin of 3 hooks `pacer.onPause`, so it injects the press, and optionally the release, at the spin's first pause. Once operations are driven by a step timer there is no pacer to hook. The lock also stops being a face flag: it follows from the operator not being idle. None of these tricks survive.

So I'm making `send` run the fake timer to completion after each event, and the shared rig's `click` does the same. Most tests keep their "the event and everything it starts" meaning that way. A `playsOperations` flag switches this off for tests that need to stand inside an operation. For the busy probe I create real busyness: turn the flag off and call `player.insertBill(10)`, so the key lands while a bill is actually counting. This is better than poking the face, because it checks the operator's own idle check rather than a lock it may no longer consult.

The mid-spin test becomes explicit. It presses and releases 3 with playing off, fires a fixed 20 steps, and then sends the 2 press and, in one variant, the release. Then it runs everything, sends the late release in the other variant, and runs again. The 20 steps should leave the spin unfinished, though I should confirm that. If the spin has already ended, the 2 would start a second spin and the check for one spin and 3 credits played would fail. So those two assertions pin down both the ignored key and the timing assumption.